A fuzzed BMP has no pixel data offset and ends partway through its last palette entry. The reader should refuse it as truncated and not go on as if the pixels began past the end of the file. It also needs a test that the same file, with the entry completed and no pixel data after it, still reads as an empty picture using that palette colour.

Today ReadPalette reads only the first three bytes of each entry through in.U8. An entry can be four bytes while the file stops after three, and that still passes. When the pixel offset is zero, ReadBmp then computes it as paletteOffset plus palette.size() times entrySize, which can land beyond file.size(), and the pixel reading starts outside the file. I want each palette entry read whole with in.Bytes(at, entrySize), so a short final entry fails as truncated. I also want a guard that refuses kTruncated when the computed pixelOffset is past file.size(), in case the reader's checks don't already cover it.

For the test I craft an 8-bit, one-colour file with compression 1 and only three extra bytes, and zero byte 10 so there is no offset. That must fail with "BMP file is truncated". Appending one byte completes the entry and leaves no pixel data at all. That must read, and PixelRGB(0,0) should be the palette colour 0x0A141E, which pins down the blue, green, red byte order.